Three search windows (the find dialog, the query window and the locate dialog) each carry their own hand-written copies of the same find-first/find-next button juggling, the same "expand parents, scroll, select" reveal of a found object, and the same result-list stepping and reply-taking logic. The copies can drift apart, and a fix in one is easily missed in the others. The three should share one behaviour so they stay consistent.

Today every window sets its two buttons inline in three states. At reset, findNext_ loses default and is disabled while findFirst_ is enabled and made default. During a search, both lose default and are disabled. When a result is shown, both are enabled and findNext_ becomes default. Revealing a hit means walking up parent() and expanding each collapsed ancestor, then calling scrollToObject and selectOnly. The query and locate windows also repeat the nextLiveResult filter, which skips objects the operator deleted or that are no longer in targetTree_, and the replyArrived rule that keeps the first list and frees any later one. I plan to put these in one shared header, QKSearchSteps: a small QKFindButtons value with ready, searching and browsing methods, a showFoundObject helper, a stepResults helper that advances the cursor and returns false when nothing is left, and takeResultList. That is simpler than a common base class, because the windows have different hierarchies.

The edge cases to keep are these. A null tree must make stepResults report that nothing is left. After an object is shown, the cursor must move on to ->next. A second reply list must still be freed and must not leak. QKResultSteps probably stops being needed as an include in these windows. Tests should check each button state, that dead or foreign results are skipped, and that a duplicate reply list is freed.